Sample-exact MP3 slicing still lands cuts a few samples off when the track times come from a CUE sheet or freedb disc. Those sources count in CD frames (1/75 s), and routing them through milliseconds loses precision. Cuts from such sources should fall on the exact sample the source names.

Right now writeTrack in SliceThreadObject turns track.start and track.end into samples with SampleExactPlan::samplesOf, which rounds milliseconds times the rate. A CD-frame time stored as a whole millisecond can be off by up to 2/3 ms, about 29 samples at 44.1 kHz. So even a sample-exact plan cuts at the wrong place. The sample has to come from the track itself, which knows whether its times started as CD frames. I give Track startCdFrame and endCdFrame, plus startSample and endSample that go through a shared sampleAt, and the slicer calls those. The rule that the last track runs to the source's end, via -1 when track.end reaches lengthMs(), stays as it is.

Once Track owns the conversion, samplesOf no longer belongs on SampleExactPlan, so I remove it. The test then calls Track::sampleAt with cdFrame -1 in its place. That test pins the millisecond path. A further test should check that a CD-frame track produces exactly cdFrame times rate / 75 samples. It should also check that editing the millisecond away from millisecondsOfCdFrame drops the frame value. The CUE and freedb parsers probably still need to fill in the new fields.